The headless test driver cannot yet show several things the real platform layer does. Catch-up can only be tested by making every idle pass add a fixed number of ticks from the start. There is a need to owe ticks once at a chosen tick, or on every pass from a tick onward. There is no way to press the window's close button at a given tick. There is no way to fake what the display offers or to see where frames land after a mode set. Tests also need a driver-side record of the sound library's channel calls. Replays and tests need all of this to cover catch-up, closing, view placement and sound.

Today the header offers headless_set_ticks_per_idle, and plat_idle runs advance_one that many times on every pass. That is the only way to test catch-up. It is too blunt: a test cannot make the loop owe a burst of ticks at one moment and then run normally. I'm replacing it with headless_owe(tick, n, every). On the idle pass that reaches tick, the clock moves on to at least tick + n - 1. With every set, each pass from tick onward moves it n ticks. Several owings can overlap, so plat_idle takes the furthest target among those due. A one-off owing marks itself used so it fires once. The replay reader gets a matching "owe" word, with every defaulting to tick 0, and a "close" word.

Closing goes through headless_close_at. advance_one calls on_close_button when the clock hits each listed tick, the same route the real window would take. The driver now has to supply plat_display_info, plat_set_view and plat_present_picture. So the header needs the platform header for DisplayInfo, and it gets headless_set_display and headless_view. Presents scale onto the 16-bit memory screen through the game's own scaler only when headless_frames_on_screen is on, because scaling every frame is slow. Pictures always are scaled, and they are counted for headless_pictures.

For sound, the driver keeps its own copy of the library's trace through a hook set on start. It is capped so a long run that never reads it keeps only the latest calls. Tests switch from the fsound_log_* calls to sound_log_count, sound_log_entry and sound_log_clear, which needs fsound.h for FsoundLogEntry. Tests should pin that a one-off owing fires exactly once. They should also pin the view after a mode set and that the close button takes effect at its tick.